The print-preview dialog (TV_imp) and the move-screen dialog (TMuePan) depend on a host interface declared in the move-screen dialog's header. That makes the print dialog reach into another dialog for its main-window access. Both dialogs should instead rely on one shared, neutral abstraction of the main window, so each can be built and tested independently of the other.

Right now TV_imp stores a MuePanHost& and calls currentDocument(), planeSize() and setPlaneSize() on it. It also hands the same host to SavedPlaneView::of, planeTrackPosition, planeAtTrackPosition and drawPlanePreview. MuePanHost lives in the TMuePan header and also carries the move dialog's own needs, such as redrawMainView and viewChanged. So the print dialog is coupled to an unrelated dialog's interface.

I'm moving that interface into its own DialogContext. In it, currentDocument becomes document() and redrawMainView becomes redraw(). TV_imp's constructor, its member and every call site switch to context_. The implementation file includes the new header. TMuePan gets the same treatment, and its header forward-declares DialogContext.

I could just move MuePanHost to its own header unchanged. But the name describes one dialog, and the goal is a shared context.

Several other things have to follow. The planepreview helpers and SavedPlaneView::of probably need to take the new type. The main window has to implement it. Test fakes will need updating too.

A test should check that opening the dialog, moving the plane track bar and printing still read and set the plane size and document corner through the context. The track bar's effect on the context's plane size is the key behaviour to check.